Several conversion files each test the window's check boxes in their own way. Some compare `checkValue(...) == 1` inline, and one keeps a private `ticked` helper. This file still uses the raw comparison for the quote box when it builds rows. It also has a few lines that run past the column limit the rest of the code keeps to. The file should read a ticked box the same way the other conversion code does and be formatted to the same width, with no change in output.

In `buildRow`, each text is appended through `row.append`. Its quoting flag comes from `window.checkValue(Control::Check9) == 1`, and that is read once per column inside the loop. Other conversion files are moving to a shared `isTicked(window, box)` check, and the local `ticked` helper in the Gmail layout code is going away. I will use `isTicked(window, Control::Check9)` here as well, so every file asks the question the same way. Keeping a local copy of the comparison would let the files drift apart. I am probably correct that `isTicked` means exactly "value equals 1", but I should confirm its definition, because a box in some third state must still count as not ticked. The read stays inside the loop, so a box changed mid-conversion behaves as before.

The rest is reflowing. I collapse `buildRow`'s signature onto fewer lines and wrap the long `convertFileToCsv` call in `ConvertTresko`, without changing any arguments. A test should convert a multi-column file with Check9 both ticked and unticked and compare the CSV bytes with the current output.